The program asks "which UTM zone should the data use?" in two places: when rows are written into the table in a coordinate system such as UTM, and when the table itself is switched to UTM. Today the two places build that question differently. One is a message box with custom buttons. The other relabels standard Yes/No/Cancel buttons. The wording, the buttons and the way tests script the answer can therefore drift apart. I want a single question with the same text, the same three buttons ("Usar la zona …", "Mantener la zona …", "Cancelar") and the same meaning everywhere, where closing the box counts as cancelling.

In this file, `choose_zone` decides which zone rows of data in a given CRS are written in while the table shows UTM. When the data's zone differs from the boxes' zone and the table already has filled rows, it hides the progress dialog and calls the file-local `ask_about_zone`. That helper builds a `QMessageBox` parented to the window. It adds "Usar la zona X", "Mantener la zona Y" and "Cancelar" buttons and runs the box through `dialogs().exec`. It then maps the clicked button to UseData, Keep or Cancel, and any other outcome, including closing the box, is Cancel. Meanwhile `MainWindow::_ask_zone_of_data` asks the same thing through `dialogs().message`, with Yes/No/Cancel buttons renamed. So there are two code paths for one question, and tests have to answer one with enqueued `QMessageBox::Yes`/`No` and the other through exec.

I'll move the helper onto `MainWindow` as a public member that returns a nested `ZoneAnswer` enum. `_ask_zone_of_data` is already a member and needs `this` as the parent, so a member fits better than a free function in some shared header. It also lets both this file and the tests reach it. Here I drop the local enum and helper and have `choose_zone` switch on `w._ask_zone_question(data, boxes)`. The meaning stays the same: Cancel returns false, Keep returns true, UseData falls through to the data's zone. `_ask_zone_of_data` then compares the answer against the enum instead of standard buttons. That file needs the `QMessageBox` and `QPushButton` includes.

Tests should answer the question only through `dialogs.on_exec`, clicking the button by its text prefix. They should record the title, text and buttons, and assert that exactly one question was asked. They should also assert that `dialogs.messages` stays empty and check the resulting zone and hemisphere boxes, both for "Usar" and for "Mantener". Closing the box without clicking any button should leave everything unchanged.